Several source and test files run past the project's column limit, somewhere around 100 characters. Long expressions, constructor signatures and EXPECT lines sit on one line, and a few headers are out of order. The tree should pass the formatter cleanly, so a check-formatting step can be enforced without turning unrelated work into whitespace noise. Nothing may change in behaviour. Hand-aligned tables that the formatter would mangle, such as the commented bit builders and byte lists in the AAC tests, should keep their layout.

In this test file for the MP3 frame index and the live broadcast, three spots overrun the limit. One is the `at` helper, which returns epoch plus a duration_cast of a double-seconds duration on a single line. Another is the pair of `parseMp3FrameHeader` expectations with trailing comments for "bad bit rate" and "layer II". The last is the subspan call inside `WrapsRoundTheLoopOnFrameBoundaries`. Their code is fine as written, so the problem is only that the file is not in the formatter's canonical form. That probably comes from the code being written before the style config existed, or from the formatter never being run.

I let the formatter do the wrapping and don't hand-pick break points, so that a later format check agrees with the result. For `at`, that means breaking after `epoch +` and aligning the cast. The subspan arguments line up under the opening parenthesis. The two header tests wrap in different places because their trailing comments have different lengths. That looks uneven, but it is what the tool produces, and fighting it would only make the check fail. I keep the trailing comments, because they explain why each header is rejected.

The same pass touches other files. It reorders includes, collapses the one-line `detach`, and wraps the `LiveBroadcast` constructor and `due`. In the AAC tests, the aligned `Bits` builder and the ES descriptor byte list need clang-format off/on guards so their column comments survive. No test logic changes, so the existing tests only need to build and pass as before. Running the formatter a second time should change nothing.